Trailing comments in this header are aligned in a different style from the rest of the codebase. Bring them into line with the project's formatting rules, so running the formatter leaves the file untouched and real changes are not hidden among whitespace-only noise.

In this header the trailing comments on the RecordedResult fields and on RecordingUndo::Step are padded into columns, at least two spaces from the code. Slot and Before are also padded into a column together, across Player's line, which has no comment. Elsewhere the project is moving to a single space before `//` and to regrouped includes, which matches what the formatter's current configuration produces. So the cause is drift from the formatter, not hand choice. Re-aligning by hand would just drift again, so I run the formatter's output on this file rather than inventing my own column.

Only whitespace changes. Field names, default values such as `Slot = 0`, the declaration of Recorded, and the comment texts stay exactly as they are. Nothing behavioural is affected, so no new test is needed. The real check is that the build still compiles and a formatter dry run reports this header as clean. Other headers with the same struct comments, like the roster and journal ones, get the same treatment so the style stays consistent.